If another process holds the user's event mutex, the monitor window can be held up: records that have already arrived may not show, and choosing Exit may not close the monitor promptly. A stuck or slow process elsewhere in the session should never freeze the monitor. The window should show what it has right away and exit at once. Any records left waiting should be picked up later.

The pickup path is signalled through the per-user, per-session pickup event. It probably takes the named event mutex, derived with MakeEventMutexName from the pickup event name, before draining records. If it waits on that mutex unbounded, or if the window or exit path waits on the pickup, a foreign holder stalls everything. That needs a look in the window code. I want the mutex wait bounded. When the pickup gives up, it leaves the records for the next pickup rather than discarding them. Delivered records go into the list without waiting on the pickup. Exit must not wait for a pickup that is stuck. A bound alone is not enough, because if the UI thread still waits out that bound, the window stays stuck for its length. While in that file I'll also drop the includes for QDialogButtonBox and platform/text.h.

The test in the MonitorWindowTest fixture should reproduce a foreign holder. It creates the user-scoped mutex with Create(..., false, ...), acquires it with Wait(0), sets the pickup event, and lets 200ms pass so a pickup is in progress against the held mutex. Delivering one record must then return in under 200ms with one list item. Triggering kCommandExit must finish under 500ms from the same start. The test releases the mutex at the end so it does not leak.